Printing, copying or exporting a drawing ignores the "Präsentation" display setting, which gives wide lines and large names for projectors. The output keeps thin lines and small names even when the screen shows the presentation look. Exported pictures should follow the same setting as the screen.

Ausgabeauftrag builds a const TZeichenOptionen from the sphere option and the window's Rand, with false for the grey window. It captures these options by value in the Malen lambda that calls DokumentZeichnen. The screen view now sets Praesentation from Einstellungen() in its Optionen. This output path never does, so the setting drops out of every output job. The fix is to make optionen non-const, set optionen.Praesentation from Einstellungen().Praesentation, and include storage/Einstellungen.h. Because the lambda copies optionen, the setting is read once, when the job is built. It is not read when painting happens, which seems right.

I deliberately do not copy Kontrast or Fokus. Those follow the desktop's contrast and the keyboard focus. They belong to the screen only and should not appear in printed or exported output, the same way markings stay off. A test should check that a job built while Praesentation is on yields options with Praesentation true, and that Kontrast and Fokus stay at their defaults.